The host information tests cover too little and repeat themselves. The processor features report is checked for one EDX/ECX combination only, so most of the decoded flags (SSE, Hyper-Threading, and ECX bit 28 also reporting SSE3) are never exercised. The display report has two near-identical tests that write to different targets, and the drive report fills two descriptions field by field. I want the feature report checked over several combinations, including all-zero, the display cases kept together in one test, and the repetition gone, while every expectation that exists today still holds.

Right now `FeaturesReportShowsTheDecodedBits` calls `CProcessorFeatures::decodeFeatures` with EDX bits 23 and 26 and ECX value 1. It writes the report, then calls `detectFeatures` to restore real state and compares `FPUStats.txt` with a fixed block: MMX true, SSE false, SSE2 true, SSE3 true, HT false. That checks one path through the decoder. SSE (EDX bit 25), HT (EDX bit 28) and ECX bit 28 are never set, and nothing confirms that a zero input gives all false.

I will make the test table-driven. Each row holds EDX, ECX and a five-character string of 't'/'f' for MMX, SSE, SSE2, SSE3 and HT. A small lambda turns each character into "true" or "false", so the expected text is built once from the fixed header and footer. The rows are: the existing EDX with ECX 0 (SSE3 must drop out), the same EDX with ECX 1 (the old expectation), EDX bits 25 and 28 with ECX bit 28 (SSE, SSE3 and HT on, MMX and SSE2 off), and all zeros. The failure message prints EDX and ECX, and it notes that ECX bit 28 also reports SSE3, because that row would otherwise look surprising. Each row gets its own `CTemporaryFolder` so one report cannot be read in place of another. I keep the row format as a string, not five bools, so each row fits on one readable line.

The feature state is global. I call `detectFeatures` once after the loop rather than between write and read. The read only touches the file, so restoring later is fine. Once the real state is back, I can add a cheap sanity check: on x86-64 builds, `hasMMX`, `hasSSE` and `hasSSE2` must all be true, since every such processor has them. It goes under a compile-time guard so other architectures do not fail.

The two display tests differ in one respect: whether a metrics provider is installed. They also differ in an accidental way. The no-display test passes a folder path ending in a slash and reads `CPUStats.txt`, while the provider test passes an explicit file name. Folding them into one loop over provided false and true lets both go through the folder-with-slash path and read the same default name. The expected text swaps in 2/1920/1080 or 0/0/0. I reset the provider to `nullptr` straight after writing, before the `ASSERT_TRUE` on the result, so a failed write cannot leak the provider into later tests. The trailing check that `getMetrics` reports zero monitors stays after the loop as the guard on that reset. I lose direct coverage of an explicit file target for this report; that is probably acceptable, but it is worth a second look.

In the drive report test, the two descriptions are built with ten separate assignments. A loop over the index with conditional values gives exactly the same root, volume name, file system, serial (1234 and -5) and type name. The stream writing and the expected output stay as they are, so this is purely a tidy-up.

What the tests must pin down: each flag follows its own bit, ECX bit 0 and bit 28 both enable SSE3, zero input yields all false, the display report text matches with and without a provider, and the provider is cleared afterwards.